Pictures decoded from a slow memory card, or from a camera that answers one read at a time, load slower than they should. Once a single buffer fill takes a little while, the reader switches to much smaller reads for the rest of the file. On such a device every read pays the same fixed cost, so small reads multiply the total time. Decoding should always read the file in large pieces. A decode that is given up must still stop soon, holding the device for no more than one buffer. A truncated or empty file must behave as it does today.

Today `fillFromFile` times each refill with `clock_gettime(CLOCK_MONOTONIC)`. It fills the 64 KB buffer in a loop of `fread` calls of `source->pieceBytes` and checks `stopIfCancelled` before each one. If a fill takes longer than `SLOW_FILL_NANOSECONDS`, it drops `pieceBytes` to `SLOW_FILE_PIECE_BYTES` (8 KB) for every later refill. The idea was that a cancelled decode should hold a slow card for one small piece, not a whole buffer. The trouble is that slowness on a card is mostly a cost per call, not per byte. The benchmark's slow card adds 50 ms to each `read` and `fread`. In small-piece mode one buffer therefore costs eight calls instead of one, which is roughly eight times the wait. The devices the heuristic was meant to spare are exactly the ones it slows down.

I could tune the threshold or the piece size, but any split into pieces keeps the per-call cost. Timing is also a poor signal: one slow fill on a fast disk would lock in small reads for the rest of the decode. So I am dropping the adaptivity. Each refill becomes one `stopIfCancelled` check followed by one `fread` of `FILE_BUFFER_BYTES`. A given-up decode then holds the device for one buffer at most, which is the bound the old code gave fast files anyway. The `pieceBytes` field, its setup in `attachFileSource`, the two constants, `nanosecondsNow` and the `<time.h>` include all go. The comment on the refill should carry the reasoning about large reads instead.

On edge cases, the old loop stopped on a short piece. One `fread` now returns fewer than 64 KB only at end of file or on an error, so the logic that follows stays the same. A `got` of zero at the start still raises `JERR_INPUT_EMPTY`. Later it still warns and supplies an end marker, so a truncated file decodes as far as it goes. Whether stdio itself splits a large request into smaller system reads probably depends on the C library's buffering. I should look at how the `FILE` is opened and buffered before relying on one read per buffer.

A test should count reads on the slow card and pin down one call per 64 KB buffer across a whole decode, with no later fall to smaller reads. It should also check that cancelling mid-decode stops before the next refill, and that truncated and empty files keep their current results. The benchmark's hung-card runs are a good place to confirm that a given-up decode does not keep reading.